The viewer's Settings dialog has no way to choose a loudness delivery profile. Users want to pick one of the delivery profiles (for example EBU R128 or ATSC A/85, or "None") in Settings, have OK store it with the other viewer settings, and have it persist across runs. That way the plots can be judged against the chosen target. A stored profile that no longer exists should open as "None".

The Settings dialog header exposes the marker choice and the log path text. It also has public members that the caller fills before the modal show, such as the IP modes and the active set. On OK, ApplySettingsDialog copies the values back and writes "LogPath", "LogScale", "ShowMarker", "MarkerPos", "Offset9dB", "ShowAsLUFS" and "UseFileselector", in that order. The app is gaining m_profile and a Profile() lookup, so the dialog needs a choice for it. I'll follow the pattern the marker list already uses. The caller lists the profile names in m_profileNames after construction, OnInitDialog puts them into the choice, and a validator binds the selection text to m_profileName. A name that isn't listed selects nothing, and OK then gives an empty name. I'll add GetProfileChoice() next to GetMarkerChoice() and document the list-then-choose contract beside the member.

Since the dialog works with display names and the settings store keys, FillSettingsDialog and ApplySettingsDialog must translate between them. An empty name should map back to "none". "Profile" goes last in the written keys, and the comment on ApplySettingsDialog has to stop saying "seven". The tests should pin several things down. The choice has as many items as there are profiles, with "None" first. A stored key shows its name, and an unknown or empty key shows "None". OK without touching the choice keeps the key. The config gets "Profile" after "UseFileselector".